On a case-insensitive file system, `qiv rename --dry-run` claims the target name is taken when the only difference between a container's name and its rom name is letter case. The existing file it finds is the container itself. The dry run should report the rename as it would really happen. A taken name should be reported only when some other file holds it.

In the dry-run path, rename_command checks `exists(rename.to)`. That helper asks std::filesystem for the symlink_status of the target path. If anything is there, the rename is marked as failed, with an empty message and the flag set to true, which probably means "already exists". The trouble comes when `from` and `to` differ only in case on a file system that ignores case. The lookup of `to` then finds `from` itself, so the dry run refuses a rename that would succeed. The non-dry-run path goes through qivpak::rename_into_place. That function probably already tells the two cases apart, but I still need to check that in the io code.

I'll replace the bare existence check with `name_taken(from, to)`. It returns true only when something exists at `to` and that thing is not the same existing file as `from`. For the identity test I'll use `qivpak::same_existing_file` from io/same_file.hpp. Comparing names with case folded would be the wrong approach. A case-sensitive volume can hold two files whose names differ only in case, and they are genuinely distinct. Only a file-identity check handles both kinds of volume correctly. If `to` does not exist, the first test fails before identity is checked, so nothing extra is stat'ed. A test should cover three things. First, a dry run whose rename differs only in case is reported as a rename on a case-insensitive system. Second, a different file holding the target name still makes the dry run fail. Third, on a case-sensitive system, where a distinct file differs only in case, the dry run still reports the name as taken.